Saving lets a file be replaced without warning. When the typed name has no suffix, the suffix is added after the dialog closes, so an existing file with the full name gets overwritten silently. Saving should always add the suffix and ask before replacing an existing file.

Today each save action probably takes the name straight from the file dialog and then adds the suffix if it is missing. The dialog's own overwrite question only checks the name the user typed. So if "map" is typed and "map.<suffix>" already exists, the existing file is replaced without any warning. I plan one private helper, saveFileName(caption). It shows the dialog, adds the suffix, and, if the resulting file exists, asks the user to confirm replacing it. It returns an empty string on cancel or refusal, so every save path can stop on empty. This is better than repeating the check in each save slot. The chosen path should probably still go through takePath so that lastDir and the slash normalisation stay consistent.

Alongside this I add startupResultPending, which starts true and means the start-up load has not ended. I still need to look at where it is cleared. It should probably be cleared where a job ends, in finishJob and also in shutDownJob, so that an abandoned start-up load does not leave it set. I also need to check which behaviour is meant to depend on it. Tests should cover these cases: a name without a suffix that matches an existing file must prompt; declining must leave the file untouched; a name that already has the suffix must not get it twice; cancelling must return empty and write nothing.